The benchmark's cold-conversion check times only one new-process conversion against one sqlite3 .import run, so a single noisy run can flip the verdict between "met" and "MISSED". I want the cold figures and the pass/fail decision to be as stable as the warm comparison. Otherwise the benchmark reports misses that do not reproduce, and real regressions get lost in the noise.

Right now the cold section calls timedMs once on runTool with the application path and "--once", then once on sqliteImport. It prints those two raw numbers and bases both the verdict and the increment of missed on cold / coldLimit compared against 3. The warm comparison just above already uses medians over repeated samples: median(ours), median(limit) and a limitRatio. The peer comparison uses median(peerRatios). The cold path is the odd one out. Process startup, page cache and scheduler jitter are all at their worst in exactly that measurement, so one sample is not enough.

I'll loop Rounds times and pair each cold conversion with an sqlite3 run taken right after it. I record both times and their ratio. The verdict uses the median of the per-pair ratios rather than median(cold)/median(coldLimit). Taking the ratio inside each pair cancels drift that affects both sides alike, and it matches how peerRatios is handled. For display I still print median(cold) and median(coldLimit) next to coldRatio, so the printed ratio may not equal the quotient of the printed medians exactly. The early return 1 on a negative time stays, now inside the loop. Rounds and median presumably already exist, since the warm code uses them. The cost is Rounds - 1 extra conversion launches and as many extra sqlite3 runs per kind. A check worth doing is that the printed verdict and the missed count agree with coldRatio <= 3.